The setup window test file does not match the project's formatting style. The `protected:` access label is indented inside `SetupTest`, and a short loop in `listOf` is split across two lines. The file should follow the house formatting so that the formatter's check passes and diffs stay free of whitespace noise.

The test class `SetupTest`, derived from `MainWindowTest`, indents its `protected:` access specifier by two spaces. The formatter configuration the project probably uses puts access labels flush with the class keyword. In `listOf`, the loop that collects the text of each item in `f->List1` has its single statement on a second line, while the style seems to allow short loop bodies on one line. Nothing about behaviour is wrong here. The issue is only that running the formatter over this file would rewrite it.

I am fixing only layout. I do not restructure `listOf`, for example by switching to a range loop, because that would mix a behavioural edit into a formatting pass. The outdented label and the joined loop are meant to match the formatter's output, not my own choices. No tests change meaning, so the useful check is that the suite builds and still passes, and that the formatter reports no further changes in this file. Other files reformatted alongside it still need the same look.